Reading a picture can still hang. The full read accepts any file, so a named pipe, socket or device saved under a picture's name leaves its reader waiting for good, and with it any run that waits for that picture, or the program's exit. Every read should refuse such a path at once, as it refuses a missing file, and give a reason the user can read. Separately, some GIFs report a size that differs from what their decoding actually produces.

Today the size probes and thumbnail reads refuse anything that is not a regular file, but the full read runs on its own worker and opens whatever it is given. Its test even skips the pipe case for that reason, and the expected message for a pipe is empty. I want the full read to go through the same regular-file check. A pipe should then come back as an unreadable picture with "it is not a regular file" in Result::error, which probably means refusalText needs a look so it covers NotRegular. The class comment should stop presenting the full read as an exception.

The GIF issue is that uprightSizeWith trusts reader.size(). For a GIF the reader guesses from the logical screen and the first frame by a rule its decoder does not follow, so a frame much shorter than the screen is reported at the frame's height while the decoder paints the whole screen. I'll peek the first ten bytes before the reader moves on, since the reader names the format it was told and a lying suffix could mislead it. Those bytes give the content's format and the GIF's screen size. The header size is sure only when it equals the screen. When it is not sure, uprightSize decodes the picture and reports what it gets, and readFitting decodes the whole picture and scales afterwards rather than feeding a wrong target size to the reader. While I'm in the header code, I'll also make a BMP stored top down, with a negative height, come back positive.

Tests should open a pipe with no writer through every entry point, including the full read, under a watchdog that rescues a blocked open. They should also check that a GIF whose first frame is smaller than its screen reports the decoded size.